The icon and lamp drawing code keeps its own copy of the cairo stroke helper, its own line setup, and its own hex-to-cairo colour function. Its colours are written as bare hex numbers that repeat values other screens also use. The helper should be shared with the other program bitmap painters, and colours should come from the program's named colour set, so one shade is defined once and drawing style stays the same everywhere. The icons, lamps and hold marker must look exactly as they do now. Registration should stop managing its own run-once guard and kit ordering.

Right now this file defines a local `Pen` struct that wraps a `cairo_t*` and a scale. It has move and line helpers, polylines, rounded rectangles, circles, arcs, arrowheads and arrows, and the icon-specific `Turn` sits on top of those. `Draw` sets a line width of `std::max(1.5, size * 0.07)` with round caps and joins, then builds `Pen p{cr, size}`. Lower down, a file-local `Rgb` turns a packed `uint32_t` into `cairo_set_source_rgba`. `Lamp` takes its colour as a `uint32_t` and splits out the channels by hand for the glow gradient. `LampStrip` and `BitmapHoldIcon` pass literal hex values.

The trouble is duplication. The generic pen primitives have nothing to do with icons, and other bitmap painters probably want the same ones. The colours 0x505050, 0xFA6800, 0x19B230 and 0xE00000 are shades the rest of the UI also uses. The sibling unit files are moving their `Hex(0x505050)` and `Hex(0x313131)` to named palette entries, so this file should follow.

My plan is to derive the local `Pen` from `ProgramBitmaps::Pen` and keep only `Turn` and the other icon-only helpers here. I also considered leaving the primitives local and sharing only a header of colours. That would leave two copies of the arc-cornered rectangle and arrowhead maths, and they would drift apart. `ProgramBitmaps::Pen::Begin(cr, size)` should take over the width, cap and join setup, so every user strokes the same way. I need to check that `Begin` sets the same 1.5 floor and 0.07 factor, or icons will change thickness. Because the base is an aggregate, construction becomes `Pen p{{cr, size}}`. `Draw` still keeps its own `cairo_save`.

For colours, I'll drop `Rgb` and use `Graphics::SetSource` with `Graphics::Color`. `Lamp` now takes a `Graphics::Color` and reads channels through `Graphics::Red/Green/Blue`. One edge case is the lit stroke, which used alpha 0.6. In byte form that becomes `Hex(0xFFFFFF, 153)`, which is 0.6 of 255, so the rim looks the same. The unlit greys 0x5A5A5A and 0x3A3A3A stay as inline `Hex` values because they are lamp-only. The lamp strip gets `Palette::BusyOrange` and `Palette::OkGreen`. The hold icon gets `Palette::InkSoft` and `Palette::NgRed`. I need to confirm each of those entries holds the exact hex it replaces.

`Register` currently guards itself with a static `done` flag and calls `Resources::BitmapNames()` first, so the kit's strips are registered before these replace the ones with the same names. I'm removing both here. That only stays correct if the caller now guarantees a single call, made after the kit's bitmaps exist. The call site and startup order still need a look, because a double registration or a reversed order would silently bring the kit's strips back. I also have to make sure `resources/palette.hpp` and `resources/pen.hpp` are included. `<cmath>` stays, since `Turn` and the lamp still use `M_PI` and trig.

A test should render each `G` glyph at a few sizes, plus every `LampStrip` frame and both `BitmapHoldIcon` frames. It should compare them pixel for pixel against output from before the change. It should also check that `BitmapCommonIcons<size>` resolves to this file's strips and not the kit's after startup. Finally, it should check that calling startup registration the expected number of times doesn't duplicate entries.